In the cheque window, Down and Up move the focus between controls, and the key then also reaches the control that had the focus. On a list box or a date or number spin box, pressing Down both moves on and changes that control's value, so the operator corrupts a field just by leaving it. It is also impossible to step through a list's items or a spin box's values with the arrows.

What is wanted: a control whose value Up and Down change keeps those keys and is left with Tab. Everywhere else, an arrow that moves the focus must not also change the control it left.

Today DosMove's eventFilter sets move when Down or Up arrives and MoveOnUpDown is set, or when Return arrives and MoveOnEnter is set. It then focuses the next or previous tab stop. Its return value is true only for Return in a QLineEdit when editNoBeep_ is set, so every arrow key is passed on to the widget that had the focus. For a plain edit that is harmless. For a QComboBox or a QAbstractSpinBox, the arrow moves the focus and also steps the value. That second effect is the bug.

I'll split the fix into two parts. First, a static helper, keepsUpDown, reports whether the focused widget is a combo or spin box, or a QLineEdit whose parent is one. Focus in an editable combo or a spin box sits in its inner line edit, so checking the widget's own type is not enough. For such controls, move stays false and the arrow reaches them normally. Second, whenever the filter does move the focus, it returns true, so the key stops there. I prefer this to only excluding those control types and still forwarding the key. Forwarding could still change something the focus just left, such as the Up/Down handling of other widgets. The non-move path keeps the old rule that Return never reaches an edit when editNoBeep_ is set. Radio buttons are not excluded: they change with Left and Right, so Down should still move on from them. The header comment needs updating, because it currently promises that the arrow is never consumed.

One consequence to handle in the form: once Up and Down work inside a combo box, they step relative to its current index. Setting only the edit text leaves the index stale. The code that shows text in a combo, including refilling its items, should also select the matching item, or none if the text is not in the list, while keeping the cursor position when the operator is typing.

Tests should pin down four things. Down in a line edit moves focus and the key is consumed. Down in a combo box, in an editable combo's line edit, and in a date spin box changes the value and keeps the focus. Return in an edit still does not reach it when editNoBeep_ is set. After items are refilled, Up and Down in a combo box pick the items next to the text shown.